When a copy of a vehicle gets its running number, the number should come out with a decimal dot whatever the desktop language is. A German desktop writes numbers with a decimal comma, so "12.5" or "0.25" could be read or written wrongly there. The tests also need a way to run under such a locale and check that the result stays the same.

The test support file has a scripted uniform source and a fresh sample installation, but no way to put the process into a comma-decimal locale. I suspect the code that builds a copy's running number, RunningNumberOfCopy, goes through locale-sensitive parsing or formatting, probably in C, in Qt, or in both. A German desktop would turn "12.5" into "12" or emit "15,5", and the current tests, which run in the "C" locale, can't show it. So I'm adding a scoped helper in the test namespace. It tries several names for the C locale ("de_DE.UTF-8", "de_DE.utf8", the Windows "German_Germany.1252", "de-DE") and stops at the first that setlocale accepts. It also sets Qt's default to German/Germany, because QApplication adopts the desktop locale for both. The destructor puts C back to "C" and restores the saved QLocale default, so later tests are not affected.

If no comma locale is installed, the test would prove nothing. So active() checks that localeconv reports ',' as the decimal point, and the test asserts this with a message telling the reader to install de_DE.UTF-8. scripts/install-deps.sh should generate that locale where it is missing. The running-number test should check the same cases twice, first in the default locale and then under German, and add "0.25" → "3.25" to cover a number with a leading zero before the dot.